Several screens are still placeholders that only show a title: the preparation method (MODO DE PREPARO), household measures, ingredient groups, preparation groups, the nutrition label print screen and the label sheet setup. From the main menu, ingredient groups, preparation groups and household measures answer with a notice instead of opening. Replace these placeholders with the real working screens. Make those three menu entries open their screen on the chosen table, with household measures starting empty. The label print screen must use the label sheet setup that users configure. Every screen must keep its current position in the screen list.

Today `CreateScreens` fills `m_screens` with 24 entries in a fixed order, and the trailing comments number each slot. Slots 4, 6, 10, 11, 15 and 21 are `PlainScreen` placeholders built from a class name and a title. Only slots 7 and 8, `TCfgNutForm` and `TCadTabForm`, are real screens wired to the main menu. Their menu targets on `m_nut->targets` get a `form` pointer and a `prepare` callback that sets `tableName` and `startPending`. Any other menu entry gets the notice the comment mentions. The menu targets for groups and measures exist, but nothing fills them in.

I'll keep the order exactly as it is. Those numbers probably stand for form indices used elsewhere, so each real screen goes into the same slot as the placeholder it replaces. The real forms are `TCadRecForm`, `TCadMedCas2Form`, `TCadGruIngForm`, `TCadGruPreForm`, `TImpRotForm` and `TCfgRotForm`. Most of them take `ui` and `m_home`. The two label screens also need somewhere to draw previews and BMP and PDF output. `QtUi` gains an `Images()` accessor for that. The `PageWidth`/`PageHeight` of `QtPrintJob` become overrides, probably because label printing reaches them through the `PrintJob` interface.

The ordering causes one problem. `TImpRotForm` at slot 15 holds a reference to the label setup it opens, but that setup belongs at slot 21, which comes later. I could give the print screen a pointer and set it after slot 21 is built. I could also have it look the setup up by index when it runs. Both leave a window where the print screen is unusable, and the second ties it to a magic number. Instead I'll build the `TCfgRotForm` at the top into a local `unique_ptr`, keep its raw pointer, and pass `*cfgRotForm` to `TImpRotForm`. Then I move the `unique_ptr` into `own` at slot 21. Moving a `unique_ptr` doesn't move the object it owns, so the reference stays valid, and the setup still ends up at slot 21. A short comment will explain why it is created first.

For the menu, the three new targets behave alike, so one small lambda, `registerTarget`, does the wiring. It sets `form`, and the `prepare` callback stores the table, sets `startPending` and, if asked, puts the screen in `ScreenMode::Empty`. It takes a `RegisterScreen*`, so the group and measure forms probably derive from it. That is worth checking when the call sites compile. Ingredient groups and preparation groups open normally. Household measures opens empty. The existing tables and configuration targets stay as they are, since they aren't register screens in the same way. Like the others, `prepare` ignores its boolean argument. `TCadRecForm` is not given a menu target, so it is probably opened from another screen.

For the casts: `own` returns the stored base pointer, and I `static_cast` it back to the type I just built, as the code already does for `cfgNut` and `cadTab`. That is sound because the object's type is known at that point. The `auto* medCas =`, `gruIng` and `gruPre` lines get long, so they wrap, and the comment column shifts for slots 1 to 5 and 10 to 24.

A test should check that the list still has 24 entries, each at its old slot. It should confirm that slot 15's print screen refers to the same object that sits at slot 21. Selecting ingredient groups, preparation groups and measures from the menu should open the matching form with `tableName` set and `startPending` true. Only the measures screen should be in `ScreenMode::Empty`. The tables and configuration entries should behave as before.